The leading-number fuzz check reports false mismatches for very small numbers. Its reference reading turns any out-of-range value into 0, including tiny values that the C library reads as a subnormal number. Only too-large numbers should read as 0; tiny ones should keep the library's value.

ReferenceLeadingNumber finds the leading number with a regular expression and turns 'd' or 'D' into 'e'. It reads the result with strtod_l in the C locale, then returns 0 whenever errno is ERANGE or the value is not finite. ERANGE covers two cases. On overflow strtod gives an infinity. On underflow it gives 0 or a subnormal value, and some C libraries set ERANGE even when the subnormal result is exact. So the reference says 0 for inputs like "1e-310", while the code under test probably keeps the subnormal value, and CheckLeadingNumber flags a mismatch that is not a real bug.

The rule I want is that too large reads as 0 and too small is whatever strtod returns. For that the finiteness test is enough, because overflow always comes back as an infinity. So I drop the errno handling and the cerrno include, and update the comment above the function to match. The fuzzer should accept subnormal and underflow-to-zero inputs and still map huge exponents to 0.